After an analysis, the design record's core and copper loss fields hold watts, but at every other time they hold milliwatts. Readers such as the second-opinion temperature check have to guess which unit they are getting. The record should always carry milliwatts, and this check should still work from the program's own figures in watts.

Right now secondOpinion reads r.coreLossMw and r.copperLossMw directly as watts. That holds only because the analysis currently leaves those fields in watts, despite their names and their "mW" comment. The record is being changed to hold milliwatts all the time, so this function has to convert on its own. Dividing by 1000 is the obvious step. The program's loss table, though, keeps these losses as single-precision watts, so I also round the quotient through toStoredFloat. That way the threshold comparisons and the temperature-rise iteration see exactly the value the program itself shows, not a double that differs in the last bits.

The graph, SPICE and aging readers need the same unit change, and their tests switch from fractional watts to milliwatt figures. For this function, a test should feed a few milliwatts on a large surface and check that the rise stays at zero and the iteration converges, so the threshold behaviour still holds.